The main window decides whether the command-line argument and a chosen file are "an existing file" in its own way, separately from what the file stream will accept when it opens that name. The two can disagree, so an entry can pass the early check and then fail later with a less helpful error. The window's early checks should follow the same rule as the rest of the program.

Right now the window checks twice with QFileInfo(...).isFile(): once in CommandLineFile for the single command-line argument and once at the top of TForm1::OpenFile before showing "No existing file selected". The file stream now refuses anything that is not a regular file. It also has its own notion of the name, since it takes a std::string. Qt's test is a separate judgement of the same name. It probably treats special files and name encoding differently. The argument list is also now built by CommandLineArguments in the entry point, not by a local decoding loop there. So I want one definition of "existing file", kept in app/uFileName.h next to the argument handling.

I replace both QFileInfo calls with IsExistingFile, include app/uFileName.h, and drop the QFileInfo include, which nothing else here seems to need. I keep the control flow the same: the argument count must still be exactly one, and the message and title text stay as they are. A test should pin down that CommandLineFile returns nullopt for a directory, a missing path and more than one argument, and returns the name for an ordinary file. It should also check that a named pipe is rejected early if IsExistingFile is meant to cover that case.